The benchmark that compares the fast search against the plain walk always exits with status 0, even when it prints "NO" in the identical column. A script or CI job running it cannot tell that the two searches disagreed unless someone reads the table. A mismatch should make the program exit non-zero. Separately, the quick mode still lets each plain walk run for the full default limit of 120 seconds. That defeats the point of a quick run. When no limit is given explicitly, quick mode should use a much shorter default.

Right now runCase returns void, and main ignores the outcome of every case and ends with return 0. Inside runCase the comparison lives in a const local, same, which is scoped to the branch where the plain walk finished. It only feeds the printf that writes "yes" or "NO". The mismatch is computed but thrown away, so the exit status never reflects it.

I'll make runCase return bool and hoist same out of the branch, initialised to true. That gives me three outcomes. A case with runPlain off returns true. A plain walk stopped by the deadline also leaves same true, because nothing was compared. A finished walk sets same from the line and progress-count comparison plus the two outOfStep checks. In main I'll accumulate with allSame = runCase(...) && allSame. The call has to come first so short-circuiting never skips later cases. Then the program returns 1 if any case disagreed, and 0 otherwise. I considered exiting early on the first mismatch, but the full table is the useful output, so every case should still run.

For the limit, maxPlainSeconds is hard-wired to 120 before argument parsing. I'll start it at -1 as a sentinel for "not given". After parsing, if it is still negative, I'll pick 3 when quick is set and 120 otherwise. This keeps the order of --quick and any explicit limit irrelevant, and a user-supplied value always wins. An explicit negative value would also fall back to the default. That seems acceptable, though the parsing code still needs a look to confirm how it reads the value.

To test this, a build where the two searches agree should exit 0. Forcing a disagreement, or an outOfStep progress, should exit 1 while still printing every row. A plain walk cut off by the deadline must not fail the run. With --quick and no explicit limit, the header should report the short limit.